The archive index and the add-file collector hold state that nothing reads: the host path, the decoded comment and a split flag on the index, and a Windows-form path on each item to add. This dead state costs work and misleads readers. Drop it without changing behaviour.

ArchiveIndex::open currently copies file.path() into hostPath. It also decodes rawComment into comment through decodeName. It then stores the split test (totalDisks > 1 or thisDisk != 0) in a member, and the 410 check right below is the only place that reads it. Other code probably does not read hostPath, comment or split, so I want to confirm that with a search before removing them. If a caller needs the decoded comment, it can decode rawComment itself when it needs it. For split, a local const bool in open is enough, because only the 410 check uses it. The rejection logic stays the same: refuse when !allowSplit, or when cdDisk differs from thisDisk.

The same cleanup applies to AddItem::win. fileItem and dirItem fill it, but nothing consumes it. So win goes, and dirItem loses its win parameter. Its callers in collect and addLine still pass win or full on to collect and to fileItem, which need it. Those functions and skipped keep their win parameter. The ZIP_ENGINE_NO_REPAIR stub of repairArchive also goes. Existing tests should keep passing. In particular, they should still get 410 for split sets with allowSplit false and 110 for damaged directories.